The batch render draws one survey per run. Someone who surveys a dozen rooms each term has to run it once per room, collect the files, and build an overview by hand. I want to give several surveys to one `--render` and get either one PDF booklet, or one file per survey in a folder chosen with `--out-dir` (with `--format pdf|png|svg`). Either way there should be a summary first, listing each survey's room, date, maximum, verdicts and map page. A survey that cannot be read must not stop the rest: it is listed, marked and reported, and the run exits with 1.

Today `--render` takes a single survey. The renderer runs the external engine through `QProcess` inside a private temporary folder. It moves into that folder with `CurrentDirectory` and waits for the engine, checking every `EnginePollMilliseconds`. That works for one map, but a booklet needs the same refinement repeated for each survey. Changing the process-wide current directory and spawning one engine after another is a poor base for that. So I am moving the refinement in process. The work files get a private folder named by its path, so no directory change is needed. The engine's time limit then applies per survey. The comment says a 25 × 25 survey now takes a fraction of a second.

That move changes what the existing tests can observe. The signal test waited for the engine's `F2B_` result files to appear in the scratch folder. Those probably no longer show up in the same way, so the test now waits for `B2F.dat`, the engine's input, and polls every 1 ms because the window is short. It no longer claims anything about an engine process. The file-size-limit case at 64 KiB can no longer expect `F2B_10.dat` to fail; the map itself is the first large write, so the expected error becomes "出力ファイルを書き込めません". The time-limit test goes from 0.01 to 0.001 seconds so that the faster refinement still overruns it.

On the options side, `BatchOptions` gains `surveyPaths` and `outputDir`. `booklet()` is true for more than one survey or any `--out-dir`. Each survey is drawn with its own copy of the options from `forSurvey`, which decides `csvGrid` per path, so a mix of .kvd and .csv works. The `--spacing` check now asks whether any of the given paths is CSV. The parse test should cover the mistakes: `--out` together with `--out-dir`, `--format` without `--out-dir`, an unknown format value such as jpg, and a CSV among several surveys without `--spacing`.

The summary needs per-survey facts that stay readable even when the map is not drawn. A small `SurveyFacts::of` gives the trimmed room name, the date converted from MM-DD-YYYY to ISO form, and the maximum with its unit. It also gives a verdict line: empty without an evaluation, "評価点なし" with no points, and "すべて以下 (N 点)" counting only points that have a verdict. When points exceed, it gives "超過 N 点:" followed by their names joined with "、". A unit test pins down each of these.

For the booklet, I want an end-to-end test with roomA, a truncated survey and roomC, written into a PDF whose name is Japanese. Stderr must hold exactly four lines: the broken file named with its reason, and one "[i/3] name" progress line per survey. The exit code must be 1 and only the PDF may be added to the folder. Page 1, read with pdftotext (the test skips if it is missing), must show "(3 件、描けなかったもの 1 件)". It must list the three in the given order, with roomA on page 2, roomC on page 3, roomA's 9380 μSv/h, and "描けません" beside the broken one. There must be no fourth page. pdftotext renders the font's 一 as the Kangxi radical, so the test avoids matching that character.

File naming needs its own test. With `--out summary.svg`, each survey's file sits beside the summary. With `--out-dir`, the summary is called "一覧". A name that appears twice gets "-2", which matters when two folders both hold room.kvd, or when a survey is itself called 一覧.kvd and would collide with the summary. Each written file should be more than trivially small.